Sending a program today goes badly whenever a line has a comment and also Japanese text in its strings. Those strings go out in UTF-8, and the transfer stops to ask about it as though something were wrong. That is annoying, and it is not a problem at all. It should be one plain note in the console, and the program should go on. Users also want to choose to send every line in UTF-8, under a "文字列を UTF-8 で送る" item in the sending menu. That choice should be remembered between sessions.

The transfer bar's sending menu now offers device pacing and "送信後に照合". Each item is a checkable action that pushes its state into the dialogue. The bar writes each one into VessikSettings and reads it back in applySettings and collectSettings. I follow the same pattern for a new "StringsInUtf8" item. Its triggered slot calls the dialogue's setAllInUtf8. applySettings sets the check and then calls the slot, just as verify does, so a loaded setting reaches the dialogue at once. collectSettings stores stringsInUtf8. The settings table gets a ComSend/StringsInUtf8 truth row, and its size goes from 46 to 47.

The note about comment lines has to be shown somewhere. I could bend the question path to carry it, but that would still block the user. Instead the host interface gets a notice(text) call that needs no answer. The window sends it to console_.showNote, and the command line can write it to standard error. The transfer checks need a matching split. asksBeforeSending keeps UTF-8 findings out of the question. utf8TextNote builds the single note. The dialogue holds on to that note and gives it once the transfer goes ahead. The command line gets --encoding utf-8|cp932 so the same choice is there without the window.

Edge cases follow from that. With every line sent in UTF-8 there is nothing to note, so no notice should appear. A line without a comment should go out in UTF-8 too. When a UTF-8 finding sits next to a real one, the question should name only the real problem, and the notice should still come exactly once. A test should pin down all three cases: no question and one notice, a question without "UTF-8" in it, and no notice when all lines go in UTF-8.